The test of the shipped help file only checks that a handful of menu names appear somewhere in the HTML: "Fichier", "Memo référentiel", "Evaluation par compétences", "Interface", "A propos", "Quitter". The help can drift from the real menus, with items renamed, added or reordered, and the test still passes. It also skips quietly when the source folder is not set. The help should be held to the actual main window. It should have one section per menu-bar entry, in the same order. Each section should name every item of its menu, submenus included, as the menu displays it.

Today aide_livree_avec_le_programme reads TESSAVEL_SOURCE_DIR, skips if it is empty, opens aide/Tessavel.html and checks that six fixed strings occur anywhere in it. This is weak. A string like "Fichier" can match in running prose, and no item below the top level is checked at all. Because the list is hard-coded, a new or renamed menu item never reaches the test. The source of truth should be the menus of a real TForm1.

I am replacing it with aide_livree_suit_les_menus. The test splits the HTML on its h2 headings and keeps each heading's text. The section body is everything up to the next h2, with tags stripped and whitespace simplified. Then the test builds a TForm1 inside a DossierTest and collects the non-separator top-level texts of menuBar(). It compares them with the headings using QCOMPARE, which checks order as well as membership. For each menu it walks the actions breadth-first and appends each submenu's actions. Every item's text must appear in that menu's section between French quotes, « and ». Requiring the quotes stops an accidental match inside ordinary prose. The failure message names both the menu and the item.

Some items have to be skipped. Separators carry no text. The exam entries in the CCF submenu take their labels from the template's exam list, so an item with empty text is skipped too. Items filled from the list still get checked, so the test's DossierTest setup matters. Note that a submenu's own action is checked as an item, and then its children are checked against the parent top-level section.

For the source folder I use the shared dossier_sources() helper, which other tests now use in place of the environment variable. That means there is no QSKIP path any more. I need QMenu, QMenuBar and QRegularExpression includes. The help HTML probably needs rewriting so its h2 titles exactly match the menu-bar texts and every item is quoted with « ».